The receive-error counter only reports anything for the r8169 card. On virtio and e1000/i219 cards, received frames the driver refuses (bad length, errors, missing end-of-packet) are recycled silently and the counter stays at zero. Every driver should count refused frames so these drops are visible.

In this file, rx_take_on refuses a descriptor when EOP is not set in status, when errors is nonzero, when len is zero, or when len exceeds BUF. It then recycles the slot through rx_recycle_on and returns 0, and nothing records that a frame was lost. I will bump a per-unit rx_bad counter with count() just before the recycle. I will also add an rx_bad_on accessor next to irq_mode_on and the other per-unit getters, so the shared dispatcher can route rx_errors for KIND_E1000 and KIND_I219 to it. The virtio driver gets the same counter on its two refusal paths, and the dispatcher keeps r8169's existing rx_errors_on.

The unit struct probably still needs an rx_bad field, which I should check. I count the frame once, before the recycle, and not inside rx_recycle_on, because that function probably has other callers that are not refusals. A test should feed descriptors without EOP, with errors set, with len zero, and with len above BUF. Each should bump rx_errors by exactly one, and a good frame should leave it unchanged.